The resize-mode dialog has two visible faults. When it is filled with a resize mode outside the three known ones, it should show no mode selected. Instead, whichever radio button was checked before stays checked. Also, the small landscape pictures beside each mode spill past their own 4:3 frame, so the hills bleed into the surrounding picture area. Each picture should stay inside its frame. While here, the dialog's trace labels should include the class name, as the other dialogs' labels now do, so that log output is consistent and unambiguous.

Today `Fill` builds an array of the three radio buttons, calls `setChecked(false)` on each, and then checks `rad[ResizeMode]` only when `ResizeMode` is between 0 and 2. The buttons belong to a `QButtonGroup` created as a local in `SetupUi_`. An exclusive group will not let its checked button be unchecked by `setChecked(false)`, so the reset loop does nothing for the button that is currently on. If the dialog is refilled with an out-of-range mode, the old selection survives. `ReadBack` then reports that old choice, or 0 for border, instead of reflecting that nothing was chosen. To fix this I need a handle on the group. I will keep it as a member, `grpModes_`, which needs a matching declaration in the class header. In `Fill` I will turn exclusivity off around the reset loop and back on before checking the valid mode. Making the group non-exclusive permanently would break normal radio behaviour, and deleting and recreating the group is heavier than needed. The local group had the object name "grpModes"; I drop that, so anything that finds the group by that name would need a look, though probably nothing does.

The picture issue is in `DrawScene_`. The scene lives in a 120 by 90 coordinate frame, and the caller's transform places it. But one hill ellipse is drawn at x 40 with width 110 and at y 58 with height 60, which reaches past both the right and bottom edges. Shrinking the shapes would change the artwork. Clipping to the frame keeps the drawing as it is and bounds it. I will wrap the body in `save`/`restore`, so the clip does not leak into whatever `ResizeModePicture` draws after the scene. I will use `Qt::IntersectClip` so any clip the caller already set is still respected rather than replaced. The clip rectangle is in the scene's own coordinates, so it follows the transform, whichever of the three modes is being illustrated.

The trace strings in the constructor, `SetupUi_`, `Fill` and `ReadBack` become "wResize.TfrmResize.…", matching the unit.class.method form the other dialogs are moving to. I will also add a trace to `DrawScene_` itself, under "wResize.DrawScene_" since it is a free function. I will include `<tuple>` explicitly, because the structured binding over the radio/image/memo table should not rely on a transitive include.

On edge cases: with exclusivity off, unchecking all three buttons works even if none was checked. Turning exclusivity back on while no button is checked is allowed, so a negative or too-large mode leaves the group empty as intended. For a valid mode, the single `setChecked(true)` happens after exclusivity is restored, so the group behaves normally from then on. `ReadBack` still maps "none checked" to 0; I am not changing that here.

A test should fill with mode 2, then fill with an out-of-range value such as 3 or -1, and assert that all three radios are unchecked. It should also fill with each valid mode and assert that exactly the matching button is checked. For the pictures, rendering each mode's image and checking that pixels outside the placed scene rectangle keep the background colour would pin down the clipping.